The `Lines` line-splitter is moving out of `dorvik_tools.controller` into a module of its own, so the line-cost timing check that imports it from `controller` will break. That check needs to import `Lines` from its new home so it keeps guarding linear feed cost.

The `line_cost` check runs a Python snippet. It puts the tools directory on `sys.path`, imports `Lines`, and feeds 64 KiB pieces into fresh `Lines` objects. It does this for 16 MiB once and for 2 MiB eight times, and takes the best of five runs of each. The comment explains the aim: the cost should grow with the line's length, not with its square. Today the import names `dorvik_tools.controller`. The package is being split, and `channel.py`, `barrier.py`, `live.py` and `clients_report.py` now appear in the install listings. `Lines` will live in `channel`, so the old import would probably fail unless `controller` re-exports it, and I would rather not count on that.

I will change only the module path and leave the timing logic alone. Whether the snippet fails cleanly if the import is wrong still needs a look. The package and RPM file lists also have to name the new modules, or the install-contents checks will fail. Other tests or tools that import from `controller` probably need the same check.